The BasicSplashScreen construction in LblApp::OnInit wraps its arguments differently from the layout the project's formatter expects, so running the formatter produces a spurious change. I want this call, and similar spots elsewhere, laid out as the formatter would lay them out, without changing behaviour.

The call that creates m_splashScreen in LblApp::OnInit breaks after nullptr on its first line, keeping nullptr at the end of that line. A column-limited formatter probably fills the first line only up to the limit and moves nullptr to the start of the second continuation line. The same inconsistency shows up in other files: the ternary in LabelTemplate, the LblToolPanel construction, the FileDialog continuation indent, and the wxMessageBox call in OnAbout, which fits on one line. The cause is layout drift, not logic.

I'll only reflow the argument list. The arguments, their order, and the wxNO_BORDER | wxSTAY_ON_TOP | wxFRAME_SHAPED style stay the same, so no behaviour changes. Rewriting the call in another form would add risk for no gain. No test is needed. The check is that the formatter, in its check mode, reports these files as clean.